The gateway simulator has no call records, so the client's CDR download (counting records, fetching them, and acknowledging deletion) cannot be exercised against it. Requests of that kind currently just fall through to the general responder. The simulator should hold call records and answer those requests, with its own fault switches, so that tests can check the download, including its failure cases.

Today every request line that is neither dropped nor ignored goes to the gateway's m_responder, which answers from m_state and the general m_faults. There is nothing that holds call records or understands the count, fetch and delete exchange. I want a separate gwsim::CdrGateway member that owns the records and its own fault switches, rather than adding more cases to the responder. That keeps CDR behaviour apart from the general faults, and tests can reach it through a cdr() accessor, with both a const and a non-const version. It is built from m_timers and a lambda that returns m_state.clock, so it can delay answers and stamp records with the simulated time. It has to be declared after m_state and m_timers so those are ready when it is initialised.

In handleLine, a request that m_cdr.handles() claims is sent to a new handleCdrLine and returns early, so it never reaches the responder. Those requests are still subject to the ignore and drop checks that come before. handleCdrLine probably answers through deliver on the same route. Tests should pin down that CDR lines are routed there and that the CDR fault switches work on their own, apart from m_faults.